The mail archiver reads each message through the POP3 library's C-style calls, so it gets the subject, date, sender, header and attachment names cut to fixed-size buffers. header.txt can therefore be truncated; the header buffers hold only the first 8 KB. The archiver also has to learn the sender's address through a separate lookup that remembers the header of the last fetch on the handle. The archiver should get a message's full header and full decoded message straight from the library, with nothing cut off. The existing C entry points must keep behaving exactly as they do now.

Right now all the reading lives inside the C entry points. MailLibPop3GetMailStatus checks the announced size and sends TOP n 0. If the server refuses TOP, it sets topRefused and falls back to RETR, reading with Pop3Keep::Header so only the header is kept. It then decodes the header and copies the texts into caller buffers. MailLibPop3GetMail fetches with RETR, sized by the announced figure, decodes into a DecodedMessage and keeps it in s.kept for a repeat call on the same number. It also records s.senderOf and s.sender so that Pop3SenderAddress can return the sender of the whole header afterwards.

That side channel exists only because the header reaching the archiver through the C buffers is cut short. The archiver carries a lot of machinery to cope with the buffers: it sizes a body buffer from MailLibPop3GetMailSize, retries once on kMailLibBodyTooLarge, and reads the error back through MailLibGetMessage. The clean fix is to stop pushing the archiver through the C face at all. The library should hand C++ callers the decoded texts and message as whole values.

I'll pull the two reading paths into file-local helpers, readHeader and readMessage. Each C entry point then becomes a thin wrapper: validate with usableSession, call the helper, copy out. The two new C++ entry points reuse the same helpers, so TOP fallback, header-only keeping and the kept-message cache stay in one place. I could enlarge the buffers instead, or keep Pop3SenderAddress and extend it to other fields. Either would only move the cut-off or grow the side channel. Returning values removes both problems.

There are a few edges to watch. readMessage takes a nullable folder pointer, because the C path passes attachmentFolder as given; the C++ entry point passes c_str(). The C++ message read moves the message out of s.kept and resets it, so a large body is not held in the session after the archiver has it. A later call for the same number then refetches, which is fine for the archiver's one-shot use. If decoding recorded an attachment error, the C++ path throws it. This way the archiver sees the failure as an exception rather than a result code. Authentication already resets s.kept. It should no longer touch senderOf, which goes away from the session together with sender.

Other things have to change too. A new header declares the two C++ readers, and the archiver includes it. Pop3SenderAddress and its declaration are removed from the sender-address header. This file then no longer needs the sender_address include. The archiver drops libraryError, checkConnection, MailTexts, bodyBuffer and fetchBody, and works on the returned values. It probably computes the sender with senderAddress on the full header itself. How it maps thrown errors to ConnectionLost versus held-back messages still needs a careful look.

Tests should pin down several behaviours. A header longer than 8 KB must come back whole from the header read, and the sender must be found in a field past that point. A server that refuses TOP must still yield the header via RETR and set topRefused. A message read right after MailLibPop3GetMail on the same number must reuse the kept message without a second RETR, and must leave nothing kept afterwards. An attachment that cannot be written must surface as a thrown error. The existing C entry points need tests too, since they must return the same texts and codes as before.